When another writer (the other plugin module, or another host process) holds the shared settings file's lock, a settings change can hang or fail to be written. A blocked change should show at once and reach the disk once the lock is free, with no stale values written back.

Today `update` takes the change as a `const std::function&` and hands it straight to `SharedSettingsFile::update`, which runs it under the writers' lock at once. Callers such as `toggleSetting` and `changeList` capture by reference, so the change only works while their stack frame is alive. The settings object is being reworked so that a change blocked by another writer's lock is kept in order and replayed later from a timer on the message thread. A stored change like that must own its data. So this free function now takes the `std::function` by value and moves it in. The call sites switch to by-value captures, and `toggleSetting` reads the result back through `get()` instead of through a captured local.

The reworked class reads and writes the file itself. Its base `getFile()` probably no longer gives the real path, so the path check in `get()` that retires a stale object has to compare against `path()`. Tests should pin down that a change made while the lock is held shows at once and reaches the disk after the lock is released, once the message loop runs.